The program links libxlsxwriter directly, so the loader has to find and map it at startup even though most sessions never export a workbook. This slows the first window, and on a machine where the library is missing or broken the whole program fails to start. I want the library brought in only when an .xlsx export is first written. If it cannot be loaded, that export should fail with the usual "Não foi possível gravar o arquivo …" message and the loader's reason. Everything else should keep working.

Today writeXlsx calls workbook_new_opt, workbook_add_worksheet, the format_set_* setters, the worksheet_* writers, workbook_close and lxw_strerror as ordinary linked symbols. Because of that, the dynamic linker resolves libxlsxwriter when the process starts. The Firebird client is moving to a load on first use through QLibrary for the same reason, and the summary chart is becoming a separate module. This file should follow that pattern so the spreadsheet writer stops being a startup dependency.

The approach is to open the library with QLibrary(QStringLiteral("xlsxwriter"), 4), where the version number pins the soname major, and resolve each function by name into a function pointer. I will keep these pointers in a struct whose members are typed as decltype(&::name). That way the header still supplies every signature, and a mismatch becomes a compile error instead of a silent wrong cast. The list of fifteen functions should exist in one place only, so I will use an X-macro. The same list then declares the members and drives the resolution, and adding a call later means one new line. A small resolve template does the reinterpret_cast and accumulates a missing flag. That lets every symbol be tried and the library be reported once, not per symbol.

The loaded state lives in function-local statics in xlsxWriter. The QLibrary object stays alive for the life of the process, so the pointers never dangle. If any symbol is missing, I throw UserError with the same "Não foi possível gravar o arquivo %1! (%2)" text used elsewhere, filling %2 with library.errorString(), and I leave loaded false. A later export then tries again, which seems right if the user installs the library in between. Concurrent first exports from two threads could race on the statics. Exports are probably driven from the GUI thread, but that is worth a look.

The rest of writeXlsx only changes how it reaches the functions: it calls x.name(...) through the struct it gets once at the top. check needs lxw_strerror too, so it now takes the struct as an argument. The catch block still closes the workbook through the pointer before rethrowing, and the final check on workbook_close stays. Types and constants such as lxw_workbook_options, LXW_TRUE, LXW_ALIGN_VERTICAL_TOP and LXW_NO_ERROR still come from the header, which is why the include stays. The build, however, must stop linking xlsxwriter directly. Otherwise the startup dependency remains, and that linker change needs checking in the build files. Packaging also has to ensure libxlsxwriter.so.4 can be found at run time.

I considered wrapping this in the new LoadableModule helper. That helper searches the project's own module folders, though, and libxlsxwriter is a system library that the normal library search path should find, so plain QLibrary by name fits better here.

For tests, an existing xlsx export test should keep passing, which shows that every symbol resolves and the writes behave as before. Ideally one more test checks that a failed load produces the UserError with the file path and a reason, not a crash. Forcing a load failure for a system library is awkward, so that one may remain a manual check. I also want to confirm that exporting twice in one session reuses the loaded state without problems.